Opening a named pipe (FIFO) as an image, for example one called "pipe.bmp", should not leave the application waiting for a writer. It should be refused at once, with no document created and exactly one message to the user. That message should name the file and say it is a named pipe, so the user knows why nothing opened.

The document tests already cover special files, but only as a Save As target. That test checks that a special file is refused, that a link keeps pointing where it did, and that no temporary file is left. Opening a FIFO has no such coverage. An ordinary open on a FIFO probably blocks until some process writes to it, and the UI would freeze. The open path needs to look at the file type before it tries to read the file, and report the pipe by name. Where exactly that check belongs, and whether the existing special-file check from the save side can be shared, still needs a look. The header comment of this test file should also mention refusing a pipe.

The test should create a FIFO with MakeFifo inside an ImageDocWorld. Around the call to world.Open, it should hold a FifoRelease with a two-second timeout, which probably unblocks any open that waits for a writer. Three things need pinning down. The release must never fire, which proves the open did not wait. The returned document must be null. There must be exactly one message, and it must contain both the file name "pipe.bmp" and the words "named pipe". Scoping the release ensures it is cleaned up before the assertions on the document and the messages run.